The memory checks for channel conversions and evolutions judge each operation as if nothing else were in memory. A channel's own operators or matrix, the state being evolved and the rest of the process already take space, yet the checks compare only the new working memory against the machine's limit. They also merge two separate quantities: how large the dense working copies are and how much the sparse store holds. As a result, an evolution or conversion that fits in principle but not alongside what is already held runs, and it can exhaust memory instead of raising MemoryError up front.

Right now `held_entries` gives a single number per matrix: its dense size, or for a sparse matrix the larger of that and 1.5 times its stored count, using the `kSparseEntryWeight` constant. `source_entries` adds this up over the Kraus operators (both lists when they are paired) or over the representation matrix. That sum goes to `operation_fits` as the source term. It mixes two questions. One is how many entries the dense working copies will hold, and that is always the dense size. The other is how much the channel occupies right now, which is whatever its store really holds. Neither check counts what already sits in memory while the operation runs.

`fits_in_memory` now takes the bytes to be allocated and, separately, the bytes held throughout. From `resident_counted_from_bytes` onward it also weighs the process's resident set, and it adds a small reserve. The memory checks here need to provide that held figure. I am dividing the per-matrix count into two helpers built on one traversal, `sum_over_matrices`. `source_entries` now returns only dense sizes, for the copies. `source_held` adds up `stored_entries()`, the matrix's own measure of its storage. The 1.5 weight disappears from this file, because the matrix now reports its stored size itself. `check_conversion_memory` then passes both values to `operation_fits`, which needs its held parameter wired through to `fits_in_memory`. I still have to confirm that its signature matches.

Evolution also has to count the state being evolved, and only the caller knows how that state is stored. So `check_evolution_memory` gets a `state_held` argument, which is added to the channel's held entries. Every caller must be updated to pass the state's stored entries, probably its `stored_entries()`. I'll go through each one so that none passes zero without a reason. I am also renaming the dimension term to `unit`, since it is the unit of size handed to the peak computation and not a state that is held.

The chi path, and the Kraus path whose operators are too big, deserve special attention. Today the evolution's peak is passed as the fourth argument to the hub check, which under the new meaning would count it as held memory. That is wrong, because the hub form is built first and the evolution then runs next to it. Both are new allocations that coexist. I am keeping the hub `operation_fits` call, with the real held value, because it also rejects forms too big to index. On top of that I add a second `fits_in_memory` call on the sum of the hub peak and the evolve peak, in bytes of `cd`, against the same held bytes. An alternative would be to fold the evolve peak into the source term of the hub check. But the operation's peak formula would then apply its own multipliers to it, and the combined figure would no longer mean anything.

`choi_to_kraus` currently passes the hub entries as the source of the SVD check, which treats J as a new copy. J already exists when that check runs, so it belongs in held, with zero new source entries. Otherwise the existing Choi matrix would not be counted against memory as something already resident.

Tests should use `UsableMemoryForTesting` with an explicit resident figure. One case is an evolution that fits on its own but is refused once its state, or the channel's store, counts as held. Another is a chi evolution where the hub and the evolution each fit alone but their sum does not, and that must be refused. A third is a sparse channel whose copies are counted at their dense size while its held amount follows `stored_entries()`. A fourth is the SVD step, refused when the held Choi matrix leaves no room. Small cases below the resident threshold should behave exactly as they do now.